The text check for the Spanish card sources misses too much. It refuses a masculine adjective aimed at the reader only when the word is on a fixed list, so "Sé franco" or "eres muy tímido" pass. It also ignores states after an infinitive such as "seguir encerrado" or "sentirte seguro". Nothing stops one formula from opening many entries in a table ("La relación necesita", "Esta unión necesita"…), and the readings grow monotonous. I want these caught while ordinary phrasing, card names and function-word openings stay allowed, with clear errors that name the entries at fault.

Today kMasculineReader matches a reader form (estás, sé, eres and the rest), an optional degree word, and then one adjective from a closed list of about fifty. Any masculine adjective left off that list goes through, and the list can never be complete. The rule is also tied to those reader forms alone. A state after an infinitive, such as "puedes seguir encerrado" or "para sentirte seguro", is just as exclusive and is never looked at. The other file moves to matching any word ending in -o after the reader forms, after an optional degree word that now includes "tú", and adds "te ves" and "te veas" to the forms. A second pattern catches the word after state infinitives like seguir, ser, estar and sentirte.

Opening the rule to any -o word invites false hits, so the exceptions become the real design work. "Sé lo que sientes cuando estás bajo presión o estás pasando frío" contains "sé lo", "estás bajo" and the gerund "pasando", and none of them describes the reader. A short stop set plus a rule that skips anything ending in -ndo handles these. It is better than growing the allow list, because the stop set is small and stable. For infinitives the word before matters. "Algo puede ser mágico" gives the infinitive to another subject, and "un ser querido" is a noun. So the pattern captures that word, and a set of modals and articles probably excludes these cases. The tests should pin each of these near-misses as producing no error, next to the positives "Sé franco", "eres muy tímido", "seguir encerrado" and "sentirte seguro".

The new rows also cover other checks that the implementation needs to supply or confirm. In bezi1, "es la reina" after a name is flagged, while "recuerda al Caballo de Espadas" in bezi4 is not. In bezi2, couple words like "coqueteo" are refused. The card name "Los Enamorados" in bezi3 and a passing "pareja" in tag1 stay allowed. I still need to check that the checks behind these rows exist and report the quoted fragment as expected.

Repeated openings need their own test. Openings that differ only by article, possessive or demonstrative, or by which word names the bond (relación, lazo, unión, vínculo), should collapse into one formula. A leading "Lo que" should drop out too, and the error names the normalised form, "vínculo necesita". The limit scales with table size. A 78-row table like tag1 allows six, and a 22-row table like bezi3 allows two. When the limit is broken, the error lists the entry numbers. Every test entry also starts with "A veces llueve.", and the test expects exactly one error. So that shared sentence must not count as a repeated opening, probably because openings made only of function words stay free.

The test builds seven entries of 65 filler words each, so no other length or copy rule interferes. It checks the single error text for seven entries, that six entries give no errors, and that three entries under bezi3 give "at most 2 may: 1 2 3".